The trust-region reflective descent in the estimator is slow on fits that start far from their optimum, where the residuals are large. Far starts of Antoine from a badly scaled B are an example: it takes many more iterations than scipy, and each iteration costs a gradient per unknown for its second derivatives. In that region the model built from the objective's second derivatives predicts much less fall than the objective really gives, so each accepted step is too short. The descent should make more progress per iteration there, so that these fits finish in a reasonable number of evaluations. Near the optimum of well-behaved fits it should behave exactly as it does now.

In descend, the model's scaled second-derivative matrix B is eigen-decomposed. The model is then rebuilt with the absolute values of its eigenvalues, V |diag(values)| V', so a direction where the curvature bends down is treated as bending up. After a trial step, ratio compares the actual fall with the predicted fall. The radius shrinks below 0.25 and doubles above 0.75 when the step reaches the bound. Whenever actual is positive, q is accepted and the iteration ends. Far from the optimum, where the residuals are large and their second derivatives give negative eigenvalues, the flipped model overestimates the curvature. The objective then falls by more than foretold, with ratio above 1, and the descent crawls one gradient-costly iteration at a time.

My fix is a cheap extension when that happens. I record whether any eigenvalue was negative (turned) and keep the point the step started from. If ratio > 1 and turned, I try from + 2·step, then 4·step, and so on, accepting each trial while it stays strictly inside the bounds, evaluates successfully, and lowers f. This is the bracketing phase of a line search (Nocedal & Wright, Alg. 3.5) with doubling. Each trial costs one objective value, not a gradient plus a difference per unknown. On each accepted extension I grow the radius to at least times·stepNorm, so the next iteration does not start from a region smaller than the distance already covered. I considered just enlarging the radius and letting the next iteration take the longer step. That still costs a full second-derivative model per doubling, and that cost is the whole problem.

The turned condition matters. When no eigenvalue was negative, the model is the objective's own. A ratio above 1 near the optimum of a fit to exact data is then only rounding on an objective around 1e-22, and extending there would waste evaluations on noise. The loop stops at the first trial that does not fall, and also on any failed evaluation or any component touching a bound, since the reflective step must not leave the box. Each accepted extension also updates s.reached, so a later failure still reports the best point.

Tests should pin down the lower iteration and evaluation counts on the far Antoine starts. They should check that near-optimum exact-data fits are unchanged, and that a dynamic case such as a batch A -> B -> C fit at tight RelativeAccuracy either reaches its optimum or reports that its first derivatives limit it. Expectations about estimates on bounds may shift, so the sweep cases that name bounded estimates need a second look.